Shards written by a map run cannot be merged today. A map is a set of series, one for each y value, and each series has its own best-so-far. The shard reader takes only the plain series shard line and the plain series header, so a map's shard is refused. Even if it were read, the merge would decide "best" across the whole map as if it were one long series. The merge tool should accept map shards, check that every shard belongs to the same map, and write a merged file in which each row of the map decides its best afresh, the same way an unsharded map run would.

Right now ParseShardLine accepts exactly nine words after the shard prefix: K/N, series, ID, version, V, tests, M, of, T. ReadShard then passes the CSV header to ShardRows::ForHeader, which accepts only headers that CsvHeader prints for a series. WriteMerged keeps a single BestSoFar, and possibly a CrossMerge, running across all `total` tests. A map's shard line carries a trailing " rows R", and its header adds a y column after "test", plus "computed" when it is refined. So the line is refused, the header is refused, and even if both got through, the best would leak from one map row into the next.

In the shard line I will accept an optional eleventh word pair "rows R" and store R in a new Shard field, map_rows, where 0 means a plain series. R has to be a whole number of at least 1, and it has to divide `total`, because the T cells are R series of T/R tests each. If R did not divide T, the per-series boundaries would be meaningless, so I refuse that line outright. I could instead infer map-ness from the header alone. But the shard line is what declares how many series there are, and the header cannot tell me R, so the line is the right place for it.

ReadShard passes map_rows and total on to ShardRows::ForHeader. That function already needs a new signature that strips the y column and "computed" before matching the series header, and it resets its own best-so-far check at each series boundary. ShardSet::Compare must treat a different map_rows as "comes from another series", alongside the existing series/total/header checks. That way a map shard and a series shard with the same ID and total cannot be merged together. In WriteMerged I compute per_series as total / map_rows when map_rows > 0, and at every test index that is a multiple of it I reset BestSoFar and call CrossMerge::NewSeries. Doing the reset at test index boundaries works because the merge walks tests in global order, interleaving shards by test % n. The series boundaries therefore depend only on the test index, not on which shard holds the row.

There are a few edge cases. When map_rows is 1, the whole map is one series and the reset happens only at test 0, which matches the old behaviour. When total is 0, the loop does not run at all. The total > 1000000000 check still applies before the rows check. A plain series shard keeps map_rows at 0, so per_series is 0 and nothing resets.

Tests should cover the following. A map's shard line with a valid R parses, while R = 0, a non-number, or an R that does not divide T is refused. Shards that differ only in map_rows are reported as coming from another series. A merged map whose second row starts with a worse ratio than the first row's best still marks its own best from scratch, for both the ordinary best and the cross-check best, and the result matches an unsharded map run. Plain series merges must come out byte for byte unchanged.